A compiled grep pattern cannot be reused across threads today. Every grep has to compile the same pattern again, because searching keeps writing into the compiled automaton: the search plan, the byte automaton's rows and the lazily made states all grow there. Several threads should be able to search files with one pattern compiled once. Each grep still keeps whatever it grows while reading to itself.

Right now Compile puts the DFA into the cache entry. When the pattern is too large and SearchLazilyWhenTooLarge is set, it hangs a mutable TLazyDfa off the DFA. TGrep takes a non-const TSearchPlan from TSearchPlan::Of, so the plan is probably made and filled in on first use. All of that means the compiled object changes during searches, and two greps on different threads would race on it. I'll make the compiled pattern immutable once it is built. A protected virtual Finish runs on each new DFA before it is stored, and TGrep attaches its plan there. The lazy part on the DFA becomes a const TLazyProgram. The growing state moves into a per-grep search cache keyed by the shared DFA pointer.

UseCompiledOf copies the other object's cache item into this one's PatternCache. If the key and options are already present, only that entry's Dfa is replaced. Otherwise the item goes in at index 1, evicting the last entry when the cache is full, and in both cases Pattern and CompileOptions are copied over. One edge case is the empty pattern, which the base constructor compiles before TGrep's Finish can run, so TGrep's constructor has to call FinishEmptyPattern. Tests should check that two greps sharing a pattern give the same matches, and that lazy and plan-based patterns work after sharing.